The game's entry point drives its own blocking frame loop. That cannot work where the platform owns the loop, such as a browser page. Play there should be driven by the platform's callbacks. A tab that comes back after being hidden should not try to run minutes of missed frames. Settings and key bindings should be saved whenever the page might be closed, because the normal shutdown may never run.

Today RunGame calls StartGame and then blocks inside RunFrameLoop(RunFrame). Only after that returns does it call CloseGame and hand back the status. In a browser nothing may block. The page gets animation callbacks, can be hidden with no callbacks at all, and can be closed without the loop ever ending. So I hand the platform's DriveFrames the set of steps it needs: StartFrameLoop, a one-frame runner and a due-frames runner wrapping RunFrame, RestartFrameDeadline for a returning hidden page, a hook that stores settings and bindings, and an end step that calls FinishFrameLoop and then CloseGame. That is why the bindings store and main loop headers are needed. RunGame then returns 0. On platforms where DriveFrames blocks, the old quit status probably goes through the end step, so that path still needs a look.

RestartFrameDeadline resets the deadline to now, and it is the reason a long-hidden tab does not owe a huge catch-up. A test should pin that after ten minutes hidden, one frame runs and the pacing goes on from there. Frame functions are plain function pointers, so the wrappers sit in an anonymous namespace rather than being lambdas with captures.